When two workstations have the same dive plan open and both change it, nothing says which change survives. The behaviour we want for the shared register: the first change to reach the store is kept, and the later one is refused. The workstation whose change is refused should see "This record was changed on another workstation; it has been reloaded" as an error, and its screen should then show the plan as the other workstation left it. The later edit must not quietly overwrite the first, and the two must not be mixed into one row. This needs a test that holds it in place.

The shared-register tests already run several processes against one app folder. None of them has two plan screens editing the same plan row. Each screen needs its own TdtmRDP, TdtmMain, RecordingUi and DivePlanEngine, connected through ConnectStores to the folder's paths and settings. If the two engines shared one TdtmMain, they would share datasets, and the conflict would never reach the store. So I'll write a small PlanScreen helper. It adds the core datasets, connects, builds the engine with a DD/MM/YYYY locale, switches to the diver as "Ann Diver", and clears what the UI has said so far. It goes in its own anonymous namespace after the existing one.

For the scenario, I create the plan out of process with RunZelmarCtl and planArgs. Both screens must first agree on PlanId and on a Descent of 2. The desk calls DescentLeft(4). That must return true and leave no error among the desk's messages. The boat then calls AscentLeft(5). The boat's messages must be exactly the one "changed on another workstation" error. Its plan must then read Descent 4, which is the desk's value after the reload. Its Ascent must still be 3: the refused 5 is dropped, not merged with the desk's edit.

I won't trust either engine's cached view for the final check. I'll read Descent and Ascent for the PlanId straight from EPlan through WithMainStore. Then I'll assert the stored values are 4 and 3, which proves the desk's row is what persists. Whether the engine already detects the stale row and reloads with that exact message still needs a look at the plan's save path. If it doesn't, this test will show it, and the engine will have to change until it passes.